Office and OpenDocument template files (.ott, .dotx, .otp, .potx, .ots, .xltx, .otg) are not handled well when someone sends them as a fax. Spreadsheet, presentation and drawing templates, and their normal documents, are all recognised only as a generic "OpenDocument document", with no specific description or usual suffix. I want each kind identified by its content, described by what it really is, and converted as that kind even when the file name says otherwise. I also want tests that use real template files of every one of these types.

Today the zip sniffing recognises OpenDocument text by its mimetype and lumps every other OpenDocument package into the generic OpenDocument content. The checks use substring matching, and a template's mimetype is the normal one with "-template" appended. So a text template already matches Odt, but spreadsheets, presentations and drawings, templates included, get only the generic label and no usual suffix. I plan to add Ods, Odp and Odg checks before the generic OpenDocument check, because order matters there. Each needs a description and a usual suffix. IsWorkbook should accept all three so they are converted as what they are and not by their name.

For tests I need real template files, so I'm adding a fixture builder next to MakeWordXmlDocument. It picks the kind from the path's suffix and reuses the existing helpers. Text templates go through SaveLetter with the suffix. Presentation templates go through MakePresentation with one slide, which probably picks the format from the path. Spreadsheet templates start as a small CSV that SaveWithOffice converts. No existing helper makes a drawing, so for .otg I write a minimal flat .fodg document with one text frame and convert that. I'd rather let the office suite write the packages than hand-build zip files, so the mimetype and manifest stay genuine. The temporary CSV or .fodg is removed whether or not the save succeeds. Any suffix the builder doesn't know returns false, so a typo in a test fails loudly.

The tests should cover each template suffix. Each should sniff to the right content (Odt, Ods, Odp, Odg, or the OOXML kinds), get the expected description and usual suffix, and still convert when renamed to a misleading extension. The generic OpenDocument fallback should stay reachable for other OpenDocument mimetypes.